The test for read-only settings files repeats the setup, write and check steps of the test for settings paths that are not regular files, in its own slightly different way. It compares the file's contents after resetting its permissions, rather than checking that the file was never replaced. Both tests state one rule: a settings file that must not be rewritten stays byte-for-byte and inode-for-inode as it was, and reads return what the file holds. I want that rule covered by one data-driven test, with the read-only modes checked the same way as the other cases.

Today there are two tests. `filesThatAreNotRegularAreLeftAlone` builds a fifo, a link to /dev/zero, a link to a directory, an oversized file or a file at the limit. It then runs the shared write-and-read sequence, compares the read results against the `expected` column, and uses `lstat` to confirm that the mode is unchanged. Unless the row is "limit", it also confirms that the inode and size are unchanged. Separately, `readOnlyFilesAreNotRewritten` takes an int mode, chmods a fresh file, writes through `WriteIni` and `WriteIniValues`, and checks the permission bits with `stat`. It then chmods the file back to 0600 and compares the raw bytes. It is the same property tested twice with different tools, and the read-only version never checks that the file was left in place rather than replaced by a file with the same contents.

I plan to fold the read-only cases into the first test and rename it `filesThatMustNotBeRewrittenAreLeftAlone`. I will widen the comment above it to cover the read-only and writable modes. The `kind` column stays a string, so each mode becomes a row named by its octal text: "0444", "0555", "0000", "0600" and "0664". In the setup branch, any kind starting with '0' writes the usual "[S]\nK=old\n" file and chmods it to `kind.toInt(nullptr, 8)`. The shared body then does the rest. I prefer this to keeping a second test that calls into the first, because the whole point is that both groups go through identical checks.

The expected read result follows from the second digit of the mode. If it is '6', the owner can write, so the row expects "old newer", as the "limit" row does. Otherwise it expects "old old". That holds for the five modes listed, and I will keep the list to them rather than write a general rule. The final assertion currently special-cases `kind == "limit"`. It becomes `expected.endsWith("newer")`, which lets every row that really is written change inode or size, while every row that must be left alone has to keep both. The existing comparison of the full `st_mode` before and after already covers the "keeps its permissions" promise for writable files.

Mode 0000 needs care. A non-root user cannot read it back, so that row skips unless `geteuid()` is 0, as before. Under root it is the interesting case, because permissions do not stop root and the code under test has to refuse the write on its own account. The old test chmodded back to 0600 before reading. The merged body no longer needs that, because it never reads raw bytes itself, and `QFile::remove` at the end works on a read-only file in a writable directory.

Once the merge is done, `readOnlyFilesAreNotRewritten` and its data function go away entirely. No production code changes for this. It is purely a test consolidation, though if the shared body's read path handles unreadable files differently from what the 0000 row under root assumes, I will need to look at that when running as root.

In the end the test should pin down four things. Read-only modes give "old old" and keep their inode, size and mode. Writable modes give "old newer" and keep their mode. The superuser gets the same outcome as anyone else. The existing non-regular and size-limit rows behave exactly as they did.